When the program hits a fatal error and shows its error box, it still holds the single-instance socket. A second start then tries to hand over to the broken instance instead of starting afresh. While the box is up, the dying instance should stop being "the instance", so a new start works normally.

Today the destructor of SocketProgramInfo does all the teardown. It closes every client fd, unlinks the socket file if it is still our inode, closes listener_, and closes deadline_ and events_. So the instance stops owning the socket only when the object is destroyed. During a fatal error's box, the object is still alive, ownsInstance() still reports true, and a later start finds the socket and hands over to us.

I'll split the client and listener part of the teardown into its own method, giveUp(), which the error path can call early. It has to be safe to run twice, because the destructor calls it again. So it clears clients_ and sets listener_ to -1 after closing. That also makes ownsInstance() false afterwards. deadline_ and events_ stay in the destructor; they belong to the event loop, not to the claim on the instance.

The inode check still keeps us from unlinking a newer instance's socket. The fatal-error path in another file needs to call this, and that caller still needs a look.

A test should cover three things. After giveUp() the socket path is gone. ownsInstance() is false. Destruction afterwards closes nothing twice.